When a pupil's sheet is read again, the history keeps both readings side by side with nothing saying which one counts, so the pupil's results are muddled. A new reading of a pupil's sheet should replace that pupil's earlier reading, and each reading session should stay grouped as its own batch. Sheets with no known 出席番号 cannot be matched to a pupil, so they should replace nothing. If the files for a set of readings cannot be written out, none of those readings should be kept in the history.

Right now the history records each set of readings and gives them back newest first, each with its sheet, but nothing ties a later reading of the same pupil's sheet to the earlier one. I want every reading to carry a Batch, which is the Id of the first reading recorded in that call, and an optional ReplacedBy. When a reading with a Roll is recorded, any earlier reading of the same sheet and roll that has not already been replaced gets ReplacedBy set to the new reading's Id. I match on the sheet as well as the roll, probably operation, number and seed, so a different worksheet does not knock out a pupil's result. A reading with no Roll matches nothing and is stored as it is.

Recording also has to depend on the output files going out. I give RecordReadings an optional delivery callback and run it inside the same transaction as the inserts and the ReplacedBy updates. If the callback throws, everything rolls back and the error reaches the caller. That is cleaner than recording first and deleting afterwards, and cleaner than delivering first and then finding the record fails. The existing one-argument call keeps working with no callback. Replacement should only look at earlier batches, and the schema probably needs the two new columns, which older files must pick up when they are brought up to date.

The test records pupil, other and nobody. A failing callback must leave three rows. Recording pupil and nobody again must run the callback. It then checks the batch ids, that only the first pupil reading is replaced, by the new pupil reading's Id, and that other and both unknown-roll readings are never replaced.